The test sources are not formatted the way the rest of the project is. Includes are out of alphabetical order, several statements run past the line-length limit, and short single-statement loops are split across two lines. The style differs from file to file. I want the test files brought into line with the project's formatter style, with no change to what any test does. Then running the formatter over the tree leaves them untouched, and later reviews show only real edits, not whitespace noise.

In this test file, QNetworkAccessManager is included between QGridLayout and QKeyEvent, so the include block is not sorted. Two statements are longer than the other lines around them: the "two stretches" row in viewingRanges_data, and the QWheelEvent construction in the wheel test. The loop in viewingRanges that feeds each report to win_->OnPlaying is written over two lines. The other test files have the same kinds of drift: long QMouseEvent constructions, a one-line init() holding two statements, and long QCOMPARE calls. The cause is probably that the tests were written by hand and never run through the formatter.

Rather than fix these spots one by one, I'll run the project's formatter over the test sources. That gives one consistent result and stops the same drift from coming back. The cost is that I take the formatter's output as it is, even where it looks a bit odd. For example, the search_data rows in another file get their second `<<` operand moved onto its own line. Tuning each case by hand would just get undone the next time the formatter runs, so I'll leave those alone. Everything I touch is whitespace, line breaks or include order. No arguments, expected values or test logic change, and moving the include has no effect on behavior.

To check, I'll rebuild and run the affected test binaries and expect the same outcomes as before. I'll also rerun the formatter on the touched files and confirm it makes no further changes. That second run is what shows the files are now stable under the project's style.